The secret scrubber caps the work it does on a text at so many steps a byte, and past that it hides the rest of the text. The current allowance is too tight for ordinary inputs. A JSON body quoted inside JSON, or an error message quoting a JSON body, can run out and lose readable output that should have been kept. The accounting also misses some of the work that is actually done, so the budget does not reflect real cost. Ordinary texts should be read in full, pathological texts should stay bounded to well under a second for 10 MB, and the truncation behaviour should be documented where callers look.

Today `Matcher` allows `kWorkPerByte = 3` steps a byte with a floor of `kWorkAtLeast`. The comment over it claims ordinary texts, including JSON quoted in JSON, take only a few steps a byte. In the loop over `forms_by_start_`, each form tried at a position walks its bytes without calling `spend`. As a result, a soup of escape starts can try many forms at a byte while the charge stays low. The budget then undercounts the adversarial case and says nothing true about the ordinary one.

I want to charge one step for each form tried, right where the mask loop picks a form `f`. That makes the count honest. Honest counting raises the figures for ordinary texts: roughly 1.3 steps a byte for a page, 2.7 for a JSON reply, 3.7 for an error quoting a JSON body, and about 4 for a page dense with references. A limit of 3 would cut off the last two, so I raise `kWorkPerByte` to 4. I don't go higher, because a step costs some nanoseconds and a 10 MB text should stay around half a second. A heavily escaped JSON-in-JSON body costs about 11 a byte. It is read in full only up to a few hundred KB, which I accept and state in the comment. Leaving the loop uncharged and just raising the constant would keep the budget dishonest for adversarial input.

The comment on `scrub_secret` should say that a text over budget keeps its exact output up to the point where work ran out and is hidden from there on. Tests should cover several cases. A page with frequent references and an error quoting a JSON body at multi-MB sizes should both come back unhidden. A repetitive prefix of a long secret and an escape-start soup should both end in a hidden tail, with the prefix before it exact.